When the play log cannot be opened, for example because a file sits where the "logs" folder should be, logging fails silently. The Logging row can stay checked, and config.ini still holds Logging on, both at start-up and when the player turns it on from the menu. The player should get one error box each time, see the row unchecked, and have the option stored off. A later attempt that succeeds should turn logging on and store it on.

Today, when Logging is stored on, `BuildMenus` calls `txtMud.StartLog()` directly. The `cmdLogAttiva` branch flips the row, calls `StartLog`, and then saves `BoolText(on)` whatever happened. `StartLog` is changing so that an open failure is reported once and raises `ClosedOnFailure` first. The menu probably already listens to that event and unchecks the row, as it does for a full disk. But this file would still write Logging = True after a failed open, so the next start would fail again. The fix is to check `txtMud.Log().IsOpen()` right after starting the log. I put that check in one `StartLogging` helper, which stores the option off when the log did not open, and I declare it in the header. Start-up and the menu both use it, so the two paths cannot drift apart. In the toggle, true is stored only when the helper succeeds, and turning the log off still stops it and stores false. I don't hook the config save onto `ClosedOnFailure`, so what a mid-session write failure stores stays as it is.

The test blocks the folder with a file and stores Logging = True. Opening the window should show exactly one box beginning "Si e' verificato l'errore 76 in 'uTextBox'", leave row 3 unchecked, and store the option off. Toggling the row should give a second box with the same state. After the blocking file is removed, toggling should open the log, check the row, and store it on.